Some deed-related documents describe a parcel from the real property worksheet without being one of its deeds, for example the transfer-on-death affidavit. Today the user retypes that parcel's number, county and legal description by hand. These should be filled in from the worksheet. A description the user already typed should be kept, with a warning when it disagrees. The jurat should also list the affiants' names with no marital status attached.

The shared deed header currently offers helpers for grantor signatures and for the dower spouse's signature. It has nothing for joining names, nothing for attaching a marital status, nothing for the grantee wording in a dower release, and nothing for pulling a parcel from the real property worksheet into a document that is not a deed. So Calc21 cannot name the parcel the deeds convey, and it has no clean way to list the affiants for the jurat. I am declaring JoinNames ("A", "A and B", "A, B and C"), WithStatus, GranteesAndPossessive, and a TParcelSource struct naming the selector, parcel number, county, description and warning slots. TakeParcel uses that struct. Putting these in the shared header, instead of writing them locally in Calc21, lets other documents reuse the same parcel lookup.

The edge cases are several. When the selector slot is empty, the row is found by parcel number. Overridden fields are left alone. A description typed before the row was found is kept, and the warning slot is filled only when that description differs from the worksheet's. TakeParcel returns -1 when no row matches. An empty grantee table reads as plural. Tests should pin each of these, along with the separators JoinNames uses for one, two and three names.